Message calls in the FITS autosave text path pass bare numbers such as 27 and 28 to show_message. A reader cannot tell which message these produce without looking them up elsewhere. Each call should name the message it shows, the same way the other message calls across the project do.

Today edit_autosave_fits_text_command calls show_message with the literals 27 and 28. The first covers a failed load_settings and the second a failed save_settings. The same numbers are also the function's return codes: reported = 27 and return 28. Throughout the project the catalogue numbers and MESSAGE_CALLER_TEXT are being replaced by named Msg enumerators. So here I use Msg::FitsSettingsLoadFailed and Msg::FitsSettingsSaveFailed, which keeps the FITS-specific wording apart from the generic SettingsLoadFailed and SettingsSaveFailed.

I keep the integer return values 27 and 28 as they are. Callers probably compare against them, and changing return codes is a separate decision. The important check is that each enumerator's underlying value still selects the same catalogue text that 27 and 28 did. A test should drive the load-failure and save-failure paths and assert both the message shown and the returned code, so that any renumbering in the enum shows up.